The developer console dispatches its commands through several hand-written matching routines: switch commands, event-command lines, value commands and the "sys" command. Adding a command means touching more than one of them, and the console cannot express a few wanted cheats. Wanted: one place where every command is listed and matched, with unmatched lines still forwarded to the battle console during battle. Also wanted are new commands for setting, adding to or subtracting from a leader attribute, for removing items, and for commands that depend on whether Ctrl is held.

Today RunCommand tries RunSwitchCommand, RunEventCommandLine and RunValueCommand in turn, and each of them parses the line and decides on its own whether it matched. RunSysCommand handles the sys line. Because matching is spread across these routines, the order of the checks decides which command wins, and a new command has to be fitted into whichever routine seems closest. I want one table of commands. RunCommand finds the first entry whose word matches and calls Execute(index, rest) with the text after that word. When nothing matches in battle, the line still goes to the battle console. The rest string is what RunPosition and RunSysCommand receive, so neither of them parses the command word again. Typed characters get a helper, KeyCharacter, which returns 0 when a key types nothing. That keeps OnKey small.

The game interface needs some additions. CtrlHeld reports virtual key 17, probably so a command or key can act differently with Ctrl down. ChangeLeaderAttribute(id, mode, value) takes mode 0 to set, 1 to add and 2 to subtract. I give it one call with a mode instead of three methods so that a single table entry can forward a parsed mode. ChangeItem already takes a signed count, and I will document that a negative count removes items rather than add a separate removal call. SetAutoEventCount needs a comment saying it sets how often event n of the current scene has run, which is the value GetAutoEventCount reads. I also delete the copy operations on Console, since it holds a reference to the game and copying it makes no sense.

Every implementation of ConsoleGame, including test fakes, must gain CtrlHeld and ChangeLeaderAttribute. Tests should check several things. Every old command still reaches the same game call. First-match order holds where one command word is a prefix of another. An unknown line in battle is forwarded and one outside battle is not. Attribute modes 0, 1 and 2 each map to the right call. A negative item count passes through unchanged. A key with no character leaves the line length as it was.